Tidy up the settings store source: it still includes the platform Files header even though nothing in it appears to need that header, and the file-local standard-store pointer sits below the helper function instead of beside the mutex that guards it. Keeping the file's declarations grouped and its includes minimal makes it easier to read and maintain.

Right now the settings store source includes platform/Files.hpp, and nothing in this file appears to use it, though I want to confirm by building after dropping it. I also want to check that nothing here relied on it transitively for some other declaration. In the anonymous namespace, standardMutex is declared first, then the sharedValues helper that turns a PlistDictionary into shared const PlistValue entries, and only after that the standardStore pointer that SettingsStore::standard() uses. Since the mutex and the pointer belong together, I move standardStore up right after standardMutex. Both stay file-local, and the pointer stays initialised to nullptr.

Neither edit changes behaviour. The move stays inside the same namespace and translation unit, and standard() is defined after the namespace in either layout, so lookup is not affected. The related archive work elsewhere, which adds elementsForLanguage, doesn't need any change here. No new test is needed; a clean build plus the existing settings tests should be enough.